The draw screen's design-mode banner is built while the main window starts up, including its font and effect, even though most sessions never enter design mode. This adds to startup time before the first frame appears. The startup work should be trimmed so the first frame shows sooner. Design mode must look and behave the same when it is entered, and leaving it must still work.

Right now `createDesignComponents` builds `lblDesignStatus` through `createDesignStatusLabel` and makes it transparent to mouse events. That call is the only reason the startup path pays for the banner's font and effect, and the label stays hidden until `enterDesignMode` shows and raises it. I'll move the construction into `enterDesignMode`, guarded by a null check, so the label is made the first time it is needed and reused after that. The position, palette role and size stay exactly as they are, and so does the comment about the 37-pixel font sitting lower. Another option is to build it lazily on a timer after the first paint, like the pop-up warm-up elsewhere. That still costs time in the background for a feature most users never touch, so making it on first use is simpler.

The edge case is `leaveDesignMode` running before design mode was ever entered. It dereferences the label today, so it needs a null check before hiding it. Any other code that uses `lblDesignStatus` probably needs the same check. I'll confirm the member starts as nullptr in the header. The test can no longer look the banner up before design mode begins. It should accept either no banner or a hidden one at first, then, after Ctrl enters design mode, find the draw screen's direct child named `lblDesignStatus` and check that it is visible.